Leaving the game and changing maps each close windows in their own scattered ways. Every screen has its own hard-coded leave routine, some screens have a separate position reset, and the store screen chains its bank and chest hiding onto the map-change callback. Which windows hide and which snap back to their default position depends on which routine runs, and the book window never gets its position reset. I want each screen to declare, per window, how that window hides and whether it resets its position, so leaving behaves the same everywhere.

Today each screen exposes a `Leave()` that hides its windows directly. `BookScreen::Leave` hides the book, the visual doc and the captcha but never calls `ResetPosition` on the book. `ServiceNpcScreen` splits hiding and `ResetPositions()` into two functions. `StoreScreen` closes the bank and chest in `Leave` and also wraps `services.mapChange.hideServiceWindows` to hide them again. The cause is that no single place knows, per window id, what "hide" and "reset position" mean. So callers have to remember which screen function to call.

I'll give each screen a `ConnectLeaving` that registers a hide action and, where wanted, a reset-position action keyed by the window constants (`windows::kBook`, `kVisualDoc`, `kCaptcha`, and so on). The lambdas capture the window pointers by value. The leaving link must therefore not outlive the screens, which is something to check where it is owned. I prefer this to keeping `Leave()` and adding flags, because a per-id registry lets leaving the game and changing maps pick different subsets. The store's map-change chaining can then go. I still need to confirm the map-change path hides the bank and chest through the new registrations, since their registered hide is close-if-open rather than a plain `Hide`.

While I'm in `ConnectDrawing`, I'll build `WindowGraphicsServices` with designated fields instead of positional braces. That way a field reorder can't silently misassign pictures. Whatever called `Leave()` and `ResetPositions()` has to switch over. A test should pin that leaving hides every registered window and resets only the book, shop, chest, memo, report, barber and board.